When a DCMElemList holds several elements with the same tag, Pop returns them in an order that comes from the heap's internal layout. It is neither the order they were pushed nor its reverse. The current test even pins that accidental order down. Repeated tags should come out in the order they were pushed, and draining the list and pushing everything back should give the same sequence again. Without that, re-encoding a data set can quietly reshuffle duplicate elements from one pass to the next.

Today the list orders elements by tag through a binary heap. Its comparisons are strict, so when a pop moves the last slot to the top, that slot never passes an equal key. Equal tags therefore come out in whatever order the heap happens to hold them. The existing test records exactly this: three (0008,0060) elements plus a (0008,0050) produce lengths 2, 4, 6, 2. That pins a heap artefact rather than behaviour anyone wants. The ordering key is only the tag, and nothing remembers arrival.

My plan is to make arrival part of the key. Each element gets a tie-breaker that grows with every push, and the comparison falls back to it when tags are equal. Sorting the whole list when it is sealed would also fix the order, but it would give up the heap's incremental Pop. Keeping the heap and changing the key is smaller. The tie-breaker has to be assigned at Push time and keep growing across a drain and refill. Then elements pushed back in the order they came out get fresh, increasing numbers and keep that order. I still need to check how Pop produces the leading group-length element and that it is unaffected. It probably needs no sequence of its own, but I should confirm it still comes first after a refill.

The test should use enough equal tags that a plain heap would reorder them; seven is plenty. It should bracket them with a smaller tag (0008,0050) and a larger one (0008,0070). That proves tag order still wins over push order. It should check the full drained size, which is the equal tags plus the two brackets. It should then push everything back in drained order and run the same checks a second time under a per-pass trace, so that stability through a refill is pinned as well.